The player starts its mpv engine at the first use of any kind, so merely asking for the volume or mute state at start-up loads the engine's libraries even when nothing is ever played. The engine should start only at the first play. Until then, volume and mute should be answered and kept by the player itself. A player whose window has already been destroyed must still refuse these calls, as well as pause and prepare, with a clear error. It must never start an engine for a player that is gone.

Today engine() creates and configures the MpvHandle lazily the first time anything calls it. So volume(), mute(), setVolume(), setMute() and pause() all start the engine, and libmpv gets mapped for a program that only wanted to draw its first page. I am moving volume and mute into a small settings struct held by the player, answering from it while m_mpv is null, and passing it to configureEngine so the engine starts with what the user chose. pause() without an engine is a no-op, because nothing is open. A prepare() call starts the engine early and quietly.

The risk in this approach is the closed state. Previously engine() threw "the media player is closed" when no engine existed yet and m_closed was set or m_video was missing. Once the settings paths skip engine(), that check would disappear, and a player whose frame is gone would happily store settings. So I factor the check into requireOpen() and call it on every engine-less path. The test I am adding destroys the parent frame before the first play. It then expects volume, mute, setVolume, setMute, pause and prepare to each throw MediaPlayerError, and expects engineStarted() to stay false.